gRPC log messages forwarded into our logger are all given the same level unless they are errors. Debug output from gRPC therefore shows up at info level and clutters the info logs. Each gRPC severity should map to a matching logger level.

Right now Forward collapses gRPC severities into two buckets. GPR_LOG_SEVERITY_ERROR maps to level 4, and everything else, DEBUG included, maps to 2. So debug chatter from gRPC is indistinguishable from info messages once it reaches BK_LOG, and filtering by level can't drop it. The fix is to give DEBUG its own lower level, 1, keep INFO at 2 and leave ERROR at 4.

I'd rather move the mapping into a small switch-based helper than stack another ternary in Forward. That keeps Forward readable and gives one place to adjust if gRPC adds severities. The default branch returns 4, so ERROR and any unexpected value land at the highest level rather than being quietly demoted. The handshake-failure branch and the other branch both use the computed level, so they benefit without further change. I still need to check that level 1 means debug in BK_LOG's scale. A test should pin down DEBUG→1, INFO→2 and ERROR→4.